Starting the NetWorker execution daemon sometimes fails on a loaded machine right after a console is freed, for example when an Init follows one that ended early. A single transient CreateProcess failure aborts the whole set-up. The start should tolerate such passing failures. Failure messages should also carry the error or exit code.

Today StartNsrExecDaemon calls velmora::start_process once. Any nonzero error is traced and the step fails with a bare "CreateProcess failed" message. StartedDaemonKeepsRunning likewise reports "nsrexecd ended at once" without the exit code it has just traced. The flaky case is a CreateProcess failure shortly after a console is freed under load. Probably it is timing, not a bad program, so another attempt a moment later usually works. I'd rather not rely on timing elsewhere. I'll put a small bounded retry in the header next to the other process helpers, defaulting to 5 attempts 200 ms apart. Each retry gets a warning trace.

Some errors mean the program is missing or unusable: file or path not found, access denied, bad name, bad exe format, machine type mismatch. Retrying those only delays the failure, so they should return at once. The function returns success or the last error. Both failure messages should include the number. Tests should use a fake CreateProcessA that fails N times with a chosen error. They should pin that transient errors are retried until success, that the attempt limit is honoured, and that lasting errors stop after one try.